The Tabs/Tiling page of the global options offers no way to change the colours of the session status indicator. Each session state (connected, disconnected, new input, inactivity, script, locked) has a text colour and a background colour in the global configuration, but users have to edit settings by hand to change them. The page should let users pick all twelve colours. Changes should be saved only when the options dialog is confirmed with OK, and cancelling the colour picker should leave them untouched.

Today GlobalTabsPage reads only "Status Indicator Style" in InitPage, keeping it in styleAtOpening_. ApplyPage compares it so it can warn that a new indicator type takes effect only after a restart. There is also a loaded_ flag, and InitPage is declared private. None of the twelve colour settings ("Connected Color", "Background Connected Color" and so on through "Background Locked Color") is read or written. I will keep the twelve setting names in one array, in pairs of text then background for each state, so the reading and writing loops and the grid share one order.

Twelve colour buttons would crowd the page. I will put a single button on the page that opens a separate dialog. The dialog shows a grid with one row per state and a text column and a background column. Each cell is a button showing a swatch and opens QColorDialog. The dialog works on a copy of the page's colours, and the page takes the copy back only when DoModal returns OK. ApplyPage writes the colours, so nothing reaches the config before the options dialog's OK. InitPage becomes a protected override next to ApplyPage, and loaded_ goes away.

Colours are stored with red in the lowest byte, then green, then blue. I need a conversion in each direction between that stored number and QColor. An invalid colour from the colour dialog means the user cancelled it, so it is ignored. Tests should check these things: the page loads the defaults; cancelling the colour dialog changes nothing; the config is unchanged until OK; the saved values have the right byte order; the dialog's title and mnemonics are right; and converting a colour to the stored number and back gives the same value.